When `--suite` is combined with a per-scenario option such as `--mode` or `--seed`, the program refuses it with CLI11's terse "--mode excludes --suite". That message doesn't tell the user why the combination is wrong. The refusal should stay, but the message should name the offending option and explain that the suite file sets that value for each scenario. The help text for `--jobs` ("runs in N worker processes") should also read properly.

Right now `parseOptions` loops over the per-scenario options before parsing and calls `suiteOption->excludes(...)` on each one. CLI11 then enforces the exclusion itself and throws a ParseError, which the existing catch turns into a UsageError carrying CLI11's own wording, "--mode excludes --suite". I can't get a better message out of that mechanism without reworking CLI11's error text. So I'm dropping the `excludes` wiring and checking after `app.parse` instead. If `suiteOption->count()` is non-zero, I walk the same list of option names through `app.get_option` and throw a UsageError for the first one whose count is non-zero, saying "<name>: not with --suite, whose file sets it for each scenario". That matches the "--option: reason" style the other usage errors already use.

The list keeps exactly the same fifteen names, only reordered, so `--batch` and `--radius` are still refused. With more than one offending option, the first in list order is the one reported. The check runs before the `--junit` check, and the `--start`/`--goal` exclusions against `--batch` stay with CLI11. The CLI test case for `--suite s.yaml --mode differential` needs its expected message updated to the new text. The rest of that table should keep passing unchanged, since it probably pins the one-line output and the status code two.